The motion conversion claims to match the library's rotations bit for bit. It does this by keeping its own copy of the rotation arithmetic: the work matrix, the snapping, the degree conversion and the element sums. Nothing keeps that copy in step with the library. Both sides should compute each rotation from one shared definition, so the results cannot drift apart.

Today BbMxMultLeft forms each product element in double, four products summed in column order, then rounds it to float. The motion code carries an identical FullElement, plus its own WorkMatrix, Snap and degree-to-radian conversion. All of these are written to match the library exactly. If anyone edits one side, the bit-for-bit promise breaks without any warning. A small internal header that both the library and the program include fixes that. BbMxMultLeft then calls GbMxElementSum, and the motion code calls the same function and GbAxisWorkMatrix.

I keep the element sum an inline function taking i and j, and I keep the summation order as it is. Double rounding depends on that order, and so does the sign of a zero sum, which the motion code's skipped-term shortcut relies on. The library's other rotation code probably needs to use the same helpers too. The BoMotionRotateDeg declaration also goes. A test should compare BbMxMultLeft results before and after on signed zeros, infinities and NaN inputs.